The comment on ChannelSources::stop() says it is only for program end. However, rebinding also goes through the same teardown, via a private wrapper that only forwards to stop(). The header should say what stop() really does and when it applies. The redundant indirection should go, so readers and callers aren't misled.

Right now bind() starts by calling release(), and release() does nothing except call stop(). So rebinding already runs the full teardown. stop() clears further_ and resets group_, and it returns whether every journal was closed. Its header comment frames it as "the program ends". That undersells it, because the same path closes every further meter and ends its journal each time the channels are bound anew. The release() name hides that it is identical.

I'm dropping release() entirely and having bind() call stop() directly. I'm not keeping a separately named helper, because two names for one behaviour invite someone to make them diverge by accident. I'm also rewording the comment: no more polls, every further meter closed and its journal ended, the same happens on rebinding, and false when a journal was left open. bind() ignores the return value, as it did through release(). A test should confirm that rebinding closes the old further meters' journals before the new bindings take effect.